Opening a file that holds our settings and sort rules but no glossaries table should fail at once. Today such a file probably passes the open checks and only fails later, when something first reads the glossaries. It should be treated like any other file that is not one of ours: reported as no Glossavan database, with the underlying reason ("no such table: GLOS"), closed as it was found, and kept off the recent-files list. This matters because a damaged or half-made file should be turned away cleanly at open time, not partway through later work.

The database-routines tests already cover files that are not ours. They use a file of zero bytes, a file from another program, which fails with "no such table: CONFIG", and a file with a CONFIG table but no rules, which fails with "no such table: SORTCONF". In each case the file is closed and named no Glossavan database. The glossaries table is the next thing every working file needs, so opening probably has to read it as well. I will make that read alongside the settings and rules, so that a missing GLOS table gives the same refusal, carrying SQLite's own error text, as the other two cases do. I still need to look at the open routine to confirm where that check belongs.

Once the open path demands GLOS, the `makeDatabase` helper has to create that table too. Otherwise every test that opens a "good" file would start failing. Today the helper builds settings, rules and font styles. I will add a `TGlosTable` and call `CreateTable()` on it before closing. That keeps the helper's comment true: every table this library creates. The font styles table stays as it is, because nothing here suggests opening should check it.

The test table gets a fourth bad case. It is a file whose schema creates CONFIG and SORTCONF, with columns enough for the earlier reads to succeed, and nothing else. The expected message is "no such table: GLOS". The existing loop then pins down the rest for this case as it does for the others: the file is closed, the global path is not left pointing at it, and it is not added to the recent list. I will rename the test and reword its comment so that glossaries sit beside settings and rules. The other-program and no-rules cases must still fail on CONFIG and SORTCONF, which shows that the new read comes after those two.